Menu items for commands that nothing handles still show as enabled, so choosing them does nothing. When an editor child is maximised, the frame's title also picks up the child's title, which repeats the editor name the caption already shows. Only commands that actually do something should be enabled, and the frame caption should stay exactly as the frame wrote it.

Today updateMenus enables the actions purely from the enabling rules in menu_enabling, skipping recent_first while the first recent entry is empty. The recent-file items are enabled unconditionally when filled, and the terminal port items are left enabled by default when built. Dispatching a command with no registered handler and no child that takes it does nothing visible. I'll add a hasReceiver query to the header and AND it into each place that sets enabled state. Child-routed items (save, save_as, print, cut, copy, paste, clear, select_all) and the debugger's run-control range have no frame handler but must count as received, and the enabling rules still grey them when no suitable child is active. Recent entries resolve through the recent_first handler and port entries through open_terminal, so those ranges map to one handler each.

For the caption, I don't want to fight QMdiArea's maximise logic. I'll keep the string updateCaption last set in a caption_ member and override changeEvent: on WindowTitleChange, if the title differs from a non-empty caption_, put caption_ back. The equality check stops recursion. Tests should cover greying of unregistered commands, and the caption staying unchanged after a child is maximised.